Deleting with undo on POSIX currently goes through GIO's trash. Two things are wrong with that. A caller has no way to learn where the item ended up in the trash, or where its info file is, so an undo cannot put it back. The refusal reason is also whatever text GIO gives. And GIO's trash refuses items on in-memory volumes.

What is wanted is a trash that follows the freedesktop.org rules: a rename into the trash of the item's own volume. It must never copy across volumes and never delete. It must report the trashed item's path and its info file, and give our own refusal reason when no trash can take the item.

Today `recycle` lstats the path, calls `g_file_trash` and maps the `GError` to an errno through `errnoFromGError`. Only a handful of GIO codes map to anything specific, and everything else falls back to EIO. It returns an int and gives the caller nothing about where the item went. GIO does write the .trashinfo and handles other mounts, but its result is opaque to us. That is what blocks an undo. It also ties the library to gio, and the tests had to rely on GIO refusing /dev/shm.

I am keeping GIO out and moving the trash logic into a separate POSIX module with its own `moveToTrash`. It takes native byte paths and fills an outcome with the item path, the info path, an errno and a French reason. Native paths in and out fit the rest of this backend, which converts at its edges with `toNative` and `fromNative`.

`recycle` now returns bool and reports a refusal through `fail(outcome.error, outcome.reason)`. When the caller asks, it fills a platform-level `TrashedItem`. `shellFileOperation` keeps its int contract by returning 0 or `t_lastError`. The new public `moveToTrash(Path, TrashedItem*)` converts the path and delegates, and callers may pass null for `where`.

The include of gio/gio.h goes away; glib.h stays. The build should probably drop the gio dependency, which still needs a look. The toolkit gets a `RecycleFile` overload that converts the paths back to QString.

The edge cases belong to the trash module. For the volume of $XDG_DATA_HOME it uses the home trash, and for any other volume a top-directory trash. It writes the info file first, then renames. On a read-only volume no trash folder can be made, so it must refuse and leave the item whole.

The tests can no longer count on /dev/shm being refused, since a tmpfs now gets a trash at its top. Instead they mount a volume of their own through a `TempVolume` helper and skip without root. One test should pin down that a read-only volume refuses with the item untouched and a reason naming the trash folder. Another should check that an item on another volume lands in that volume's top trash, never the home trash, with `where` filled in.